Planning a sync over a large release is slow. Every manifest file is checked against the install folder one after another, and each check touches the disk. With tens of thousands of entries, the up-to-date verdicts take far longer than they need to.

This step should use several threads and still give exactly the same answer. Each file's verdict must stay at that file's position in manifest order. When checks fail, the error reported must be the first failure in manifest order, whichever thread finds it. Small manifests must behave as they do today.

Today `plan_verdicts` makes one pass over `manifest.files`. For each entry it finds the stored `FileState`, trying the record just after the last match before falling back to `lower_bound`. It then calls `check_file` with the caller's `InstallFolder` and pushes a bool into `verdicts.current`. Every check is a metadata read and sometimes a hash, all done in series, so this per-file loop is where large plans spend their time. The pass over `manifest.removed` that follows is separate and can stay as it is.

I plan to split the index range into slices through `for_each_slice`, the same slicing I want for the metadata reads in `commit_state`.
- **Folder handles.** An open `InstallFolder` must not be shared between threads. The slice starting at 0 keeps the caller's `install`, and every other slice opens its own from `install.path()` in a local `std::optional`.
- **Record cursor.** Each slice starts its own cursor at `state.files.begin()`. Its first lookup costs a search, and after that the in-order hint works as before.
- **Results.** Slices write into a `std::vector<char>` indexed by position, not into `std::vector<bool>`. Neighbouring bits of a `vector<bool>` share a word, so two threads writing to it would race. Once all slices finish, I copy the chars into `verdicts.current`.
- **Errors.** Each slice stops at its own first error. Whether the earliest slice's error wins over a later one found sooner depends on how `for_each_slice` gathers results, and I still need to check that.

Tests need a manifest big enough to use several slices. To keep it cheap, most entries can sit in a folder that does not exist. The first test places current and stale real files on both sides of likely slice boundaries, including the very first and last entries. It then checks that every op keeps its path and that only the current files are skips. The second test places two kinds of failure, a directory where a file is expected and a ".." step. Each kind goes in an early slice and then a late one, and the reported error must be the one alone at the earlier position. A similar large-release test on `commit_state` should check that each record holds its own file's size and hash.